Reading free-format reals is too slow on the meteorological input files, which hold hundreds of thousands of short decimal numbers. Every real goes through the general conversion path, which first rewrites the text. I want ordinary short numbers read much faster. The result must still be the correctly rounded double of the decimal text, bit for bit, including the sign of zero and Fortran-style D exponents.

Today `parse_real` checks the token's shape: mantissa digits, an optional point, and an exponent that may be E, D or a sign alone. It then builds a `rewritten` string in the form `from_chars` accepts and converts that. The rewrite and the general conversion run for every number, even though most inputs are a few digits with a small exponent. I will add a fast path after validation and before the rewrite. The earlier checks already give me `digits`, `mantissa`, `mantissa_end`, `exponent_digits`, `negative` and `exponent_negative`. When there are at most 15 significant digits, the mantissa fits exactly in a `uint64_t` and converts to a double without error. Powers of ten up to 1e22 are also exact doubles, so a single IEEE multiply or divide gives the correctly rounded result. I prefer this to writing my own full conversion or hand-building a `from_chars` buffer.

The exponent text is capped at 4 characters, so the int accumulation cannot overflow. If there is no exponent, `exponent_digits` probably equals the size of the token; that needs a check. The net scale k is the exponent minus the digits after the point. If it falls outside ±22, or the mantissa is longer than 15 digits, the code falls through to the existing path. A negative sign on a zero mantissa must still give -0.0. The test should compare results bit for bit against `strtod` over random mantissas of 1 to 19 digits, point positions, every exponent form, exponents up to 59, and signs. That covers both the fast path and the fallback.